When reviewing a study's results, the review shows per-lead values and confidences but nothing about how ARI changes from beat to beat. A study often has a beats.csv next to its results.csv. The review should use it to show ARI against the preceding RR interval and the mean ARI over time, so rate dependence and drift can be judged.

Today ReviewData carries, per recording, the lead values, the confidences from a results table, the electrode layout and an optional single beat trace for a record. load_results_review reads the results table and the layout, and nothing looks beside the table for per-beat data. The beat-to-beat information exists on disk but never reaches the review. I want ReviewData to hold an optional BeatPlots from the new beat_plots header, filled only when a beats.csv sits beside results.csv and has that recording's beats. I am making it an optional field rather than a required one because many studies have no beats file, and a beats file may not cover every recording. The picture side gets a list of plot panels that stays empty when there are no plots.

The loader's comment needs to say that a beats.csv adds the plots. The loader itself then has to find the file next to the table and match beats to each recording. I still need to decide whether a malformed beats.csv fails the whole load with "PATH: reason", like the other files do, or is just skipped. Tests should check three cases: no beats.csv leaves beat_plots empty; a recording missing from beats.csv gets none; and a present one yields plots for that recording only.